When a saved data file holds a line the reader cannot read exactly, loading it should fail with a message that names the line, so the user can find and fix it. Today some such files are not refused, and some refusals give no line. A count or flag written as a fraction, such as "1.5", is rounded and shifts every item after it. A zero wavelength is refused without a line number. A known tail line that is cut short or damaged in its key ("Light sou", "Light souxce: Sun") can pass as a free note. Each of these should be refused at the right line.

Right now the decoder reads counts, orders and flags with take(r.ReadLong()), and the complex flags of the sphere and medium models with take(r.ReadInteger()), and never checks what was written. A reader that rounds turns "1.5" into 2, so every later item is read one step off and the file fails far from the real fault, or loads wrongly. The wavelength check in results() says only that the wavelength "is not above 0", with no line number, because the decoder does not keep the line where the wavelength was read. The tail-line parser matches known keys exactly, so a damaged key probably drops through and is kept as a note.

I will make every whole-number read compare the text as written with the value read. If Val of the text differs, it is refused as "Line N: ... is not a whole number". The line and text stay with the item, so the message can name the line. The complex-flag reads use the same path, so " 0.5 " on line 12 is caught where it is written. I will record lambdaLine when the wavelength is read and use it in the wavelength refusal. I will add a looser key match to the tail parser, for a key cut short or a first word before a colon. I considered only relaxing the note rule, but a partial key is never a legitimate note, so treating it as damage is clearer.

For the tests, I will add the two damaged lines to the cases of WhatFollowsTheResultsIsANoteOrRefused, each expected at the first line of what follows the results. A new test takes the bytes of WithBlock(LightSource::Sun), splits them into lines, edits one, rejoins them and checks the failure line. The edits are a missing, repeated or swapped row in the S1/S2 block (lines 38 to 42 hold the angles 0 to 180), a fraction in the stored points on line 29, a fraction in the complex flag on line 12, and a wavelength of "0" on line 15. The test also checks that the message contains "\rLine N: ".

The loader's own refusals also need line prefixes, so its reload test expectations, such as "Line 29: the stored points ...", change with this work. The exact line each block-row edit reports still needs a careful check against how the rows are read.